The simulator cannot stand in for a controller during a firmware update. It has no firmware loader, so the host's update path cannot be exercised without real hardware. We want the simulator to offer a loader that starts only when the host sends a configured 13-character entry signature. The chip name it reports should be configurable, so the host's refusal of an unknown chip can be tried. It should be able to go silent partway through the image, to test failure handling, and it should be able to save a received image to a file.

Today the simulator's command line covers ports, the remote codes, the universal code and the fault injectors (drop, corrupt, garble), and the request parser test feeds it a stream of every request form mixed with noise. Nothing there knows about a loader. The host side already has an update built around a watchdog countdown, a start delay and a baud switch. To test that end to end, the simulator has to answer it.

The options go into `o.controller.loader` as a signature, a chip, a silent-after block count and an image file. An empty signature means the loader never starts, which keeps today's behaviour as the default. I reuse `validLoaderSignature` from the device firmware code rather than writing a second length check, so simulator and host agree on what a signature is. The chip name is capped at `kMaxReplyData`, because it travels in a reply. The silent-after count goes through the same `number` helper with a ceiling of 65535 and is stored as a `long`. -1 is the sentinel for "never go silent", and a typed "-1" is rejected rather than taken as the default.

The tests should pin down several things. The loader entry frame from `loaderEntryFrame` is found in the noisy stream like every other request form. The defaults are an empty signature and -1 for silent-after. A full command line sets all four fields, including silent-after 0. Three inputs are refused: a 12-character signature, an empty chip, and a silent-after of -1. The usage text needs the four new options described.